Pin commands such as get only look for a parallel port at the three classic addresses 0x378, 0x278 and 0x3BC. They ignore the port the user names with --port and any card the kernel lists at another address. A PCI or ECP card at, say, 0xD000 can't be used at all, and naming it is ignored. Commands should honour --port first, then the kernel's list, and only then probe the classic addresses. They must never touch a port they were not told to use.

Today ChooseCommandPort walks PORT_CANDIDATES. At each base it reads the data, status and control registers and returns the first base where the three are not all 0xFF. It never looks at --port or at any port list. So a user with a card away from the classic addresses gets the error "no parallel port answers at 0x378, 0x278 or 0x3BC", even when they named the card. The code apparently already has a way to gather port sources and make a read-only choice among them: CurrentPortSources and ChoosePortReadOnly. I'd rather reuse that than teach this loop about --port and the kernel list itself. That keeps the order (named port, listed port, classic probe) the same everywhere and keeps this path to reads only.

The wrinkle is simulation. A simulated machine puts its ports into the listed sources. Those at classic addresses would then be taken from the list without being read, but real classic ports are found by reading. So I drop simulated entries whose base is in PORT_CANDIDATES before choosing, and they get found by the probe as real ones would. Simulated ports elsewhere stay, standing in for the kernel's list. When nothing is found the function still returns 0. The error message in RunPinCommand has to name all three sources it now tries.

Tests should check both cases. With --simulate=378,D000:ecp --port=D000, the trace shows 0xD000 chosen. With only a card at D000, it is taken from the list. In both, the only reads are 0xD000, 0xD001 and 0xD002, so no other port is read first.